When the operator resizes the window, the waterfall display throws away everything it has shown and starts again from black. The band's recent history should stay visible across a resize: the newest rows stay on top, and rows are trimmed or black-padded to fit the new height.

Today WaterfallView::resizeEvent compares the content height against image_.height() and, whenever they differ, replaces image_ with a brand-new WaterfallImage(kWaterfallBins, rows). Its comment assumes this only happens during initial layout, before any audio arrives. That assumption breaks once the operator drags the window, and the accumulated waterfall is lost. The fix I want is to derive the new image from the old one rather than reconstruct it. I'll give WaterfallImage a const way to produce a copy at another height. It keeps the width, copies min(old height, new height) shown rows starting from row 0 (the newest), and leaves the rest black. Shrinking drops the oldest rows at the bottom.

The internal image has one extra hidden row at index 0, so the copy has to go through Pixel(x, y) and write to y + 1 in the new image. Copying raw rows would put everything off by one. A negative or zero height is already clamped by the constructor. The test should add a line, then check both directions. A taller copy should keep the top rows and have black below them. A height-1 copy should hold only the newest row.